When I change the sky or sun (colours, direction, strengths, sun angle) or flip a lighting switch such as GI, IS, specular, HQ reflections, voxel view or screen raycasting, the picture does not follow at once. The temporal history keeps blending in frames lit the old way, so old light smears over the new light for a good while. A jump in light power has the same problem while the light fields relight. I want a lighting change to show at once and cleanly. Still pixels should then build up their history again, starting only after the fields have settled.

Today the only thing that restarts the light fields is LightFieldStage comparing LightPower against the stored l->LightPower. If the new power differs by more than SettleChange of the larger one, it sets l->Settling to SettleFrames. Nothing tells the camera's temporal pass that the light moved. The surface shader gets TemporalSSExponent, TemporalUpsampling and Exposure, but nothing that limits how many old frames a still pixel may average. Also, a sky edit or a switch like CastSpecular may barely move the measured power, so even the fields may not relight.

The first piece is a per-frame fingerprint of everything the lit picture depends on beyond geometry and emitters. That means the active Sky's colours, sun direction and colour, the two strengths and the sun angle, and the boolean CVars that choose what the lighting computes. I hash these with HashCombine and HashFloat, as VoxelSwitchSignature already does. I compare against the last value to get LightingChanged. LightFieldStage then treats LightingChanged like a power jump and puts the field into settling. Wherever settling starts, a counter of frames since the light changed resets to 0.

The second piece is the history cap. After a change the fields spend SettleFrames frames converging, and any frame gathered in that window is still wrong light. So while any field settles, the cap stays at KeptWhileSettling, which is one frame. I reset LightSettling before the field loop and let each field OR itself in. I remember whether the previous frame was settling. When settling ends this frame, the counter restarts at 1, so history grows again from clean frames only. Outside settling the cap is one plus the counter. That goes to the surface shader as _HistoryCap.

Capping in the shader beats clearing the history textures. Clearing would throw away the reprojection state and still fill with unsettled frames during settling. A cap lets the blend weight recover one frame at a time. I keep the Newness textures but widen them from R16F to RG16F. The temporal shader probably needs a second value per pixel next to the newness to honour the cap. That shader still needs a look to match.

Edge cases. With UpdateGI off the fields keep their frozen light, so a field must not count as settling, or the cap would sit at one forever. FramesSinceLightChange starts at 1 << 20, and every add or conversion clamps to that, so it cannot overflow over a long session. lastLightingSignature starts at 0, so the first frame almost surely counts as a change, which is harmless at startup. With no active Sky only the switches are hashed. Switching skies, or deleting one, still changes the hash through the colour values. The counter is static and shared by all cameras, which is fine since the fields are shared too.

Tests. The existing test that reads last frame's newness and writes the other runs a single frame today. Now that one frame sits inside settling with a cap of one, so it must first run SettleFrames + 1 frames. New tests should pin down a few things. A sky or switch change drops HistoryCap to 1. It stays at 1 for the settling frames. It then grows by one a frame. With UpdateGI off a change does not hold it at 1.